The Qt form test checks the picture box's drawable area against a hard-coded 437 by 100. The waveform strip that `kelvorin-report --plot` draws is meant to be the same size, but nothing ties the two together. They should share one definition, so a change to one size either follows into the other or fails the test.

Today `ControlsSitWhereTheLayoutPutsThem` checks that `picture->contentsRect().size()` is `QSize(437, 100)`, with a note that the sunken border takes two pixels a side. That literal repeats what the plotting code probably already knows as its strip size. I'd rather compare against `kStripWidth` and `kStripHeight` from `plot/DrawWave.h`, so the test states the real requirement: the form's picture area matches what `kelvorin-report --plot` draws. I still need to confirm that the header exposes those constants with those names and that the test target links or includes the plot code.

I keep the 441×104 outer geometry as a literal. That value is about the layout, and the four-pixel difference from the contents is the border. The message should now name both facts, so a failure points at either the border or the plot size. The other expectations on the list, the button and the picture placement stay as they are.